When the game is started without a display, for example over SSH with DISPLAY unset, it either dies with the bare "Sorry! An error has occurred @ file line function" message or silently runs in a window nobody can see. Neither tells the player what to fix. The error on standard error should say why the start failed, such as DISPLAY not being set, and how to mend it. Only a start that names an invisible driver on purpose should run unseen.

In errorExit, the message goes to standard error when the kit never started or no frame showed it. That fprintf uses ErrorFormat with only file, line and function, so a failed KitInit looks the same as any other failure. The kit side is getting a KitGetInitFailure call. It returns a player-actionable reason, or "" when there is none. My part is to append that reason to the message that goes to standard error.

I extend ErrorFormat with two trailing %s slots rather than keeping a second format string, so both paths share one message shape. The stderr path moves into a small reportOnStandardError helper. It passes ": " and the reason only when the reason is non-empty, so an ordinary failure, such as a save failing at the orderly end, prints exactly as before. On screen the reason does not matter: if the kit started, KitInit succeeded and the failure text is empty. So showUntilDismissed just fills the new slots with "" and "". KitGetInitFailure returns a pointer to a static string and, by its declared contract, gives "" rather than null, so dereferencing it is fine. That holds even when the kit was never initialised at all, because the string starts empty.

A test should pin down three things. With DISPLAY and WAYLAND_DISPLAY removed and no driver named, KitInit fails with the DISPLAY-not-set reason. Naming "offscreen", alone or in a list like "x11,offscreen", still starts with an empty reason. An unusable named driver fails with "". An end-to-end check that the reason reaches stderr probably needs the process helper to unset variables too.